The target filter keeps two sets for each requested target, the full id and its leaf name. Every lookup hashes against both, yet an id that equals a target always shares that target's leaf. I want matching decided by leaf alone, with the same results and less work per check.

Today build_target_filter inserts each target into filter.full and its leaf_name into filter.leaves. target_matches then checks full.contains(id) first and falls back to leaves.contains(leaf_name(id)). The full-id check never decides anything on its own. If id equals a target t, then leaf_name(id) equals leaf_name(t), which is already in leaves. So the first lookup only duplicates what the second finds, and it costs a hash for every id checked and storage for every target. I drop the full set from TargetFilter and its insert from the builder, and keep only the leaf lookup. I also guard it with leaves.empty(), so an empty target list rejects every id without hashing it.

The struct's comment needs updating to say that the leaves alone decide a match. Any other code that reads filter.full must be found and changed, since the member goes away. Tests should cover three cases. An exact id matches. A different id with the same leaf matches. An empty target list matches nothing.